The multi-line memo and remark fields across the dialogs (备注, 服务评价, 投诉要求 and similar) are plain text boxes that each behave on their own. They should all use one shared memo-field behaviour, so that every memo acts the same way and can be changed in one place.

Today the 帐套信息 dialog, TF_xt_ztxx, builds its 备注 field, edit13, as a bare QPlainTextEdit. It gives it an object name, a fixed height of 60 and places it across two columns. Many other windows declare their memo fields the same way: the company set-up dialog, the vehicle record, contracts, complaints, consultations, claims, vehicle tracking, staff records and the report designer. Any common behaviour for memos would have to be repeated in each of them. I am adding a MemoEdit widget in platform/ui/memoedit.h and switching every memo to it. Headers change their forward declaration from QPlainTextEdit to MemoEdit. Source files include memoedit.h and drop the QPlainTextEdit include.

Here that means constructing a MemoEdit(this) in place of the QPlainTextEdit. The setObjectName, setFixedHeight and place calls stay as they are. That only works if MemoEdit keeps the QPlainTextEdit interface, so it probably has to derive from it, and I still need to check that. Any code reading edit13 with toPlainText or setting it with setPlainText should keep compiling and behave the same. A test should confirm that edit13 is a MemoEdit, still has the object name "edit13" and a height of 60, and that saving the 备注 text round-trips unchanged.